The C++ extension modules each keep their type descriptions in `PyType_Spec` globals named `spec`, or with a prefix such as `var_spec` or `rec_spec`. A bare `spec` in several namespaces, for the log, manager, worker and task types, reads badly. It is also easy to mistake for the Python notion of a module spec and hard to search for. The wanted outcome is one distinct, consistent name for these type descriptions across the state-holder module and its sibling modules. Behaviour must not change: the type names, sizes, flags, slots and module attributes stay exactly as they are.

In this file four `PyType_Spec` globals describe the types `vigil_var.VigilVar`, `vigil_var.VigilVarView`, `vigil_var.VigilRecord` and `vigil_var.VigilDeferred`. They are `var_spec`, `view_spec`, `rec_spec` and `deferred_spec`. `exec` builds each type through a local `make_type` lambda whose parameter is also called `spec`, and it stores the results in `st.var_type`, `st.view_type`, `st.record_type` and `st.deferred_type`. In the sibling files the log type uses a bare `spec`, and so do the `manager`, `worker` and `task` namespaces, each declared `extern` in a header. The word "spec" is heavily overloaded in Python code, because module specs are everywhere. Grepping for these type descriptions therefore turns up noise, and a bare `spec` inside a namespace says little.

I'm renaming the suffix to `blueprint` everywhere: `var_blueprint`, `view_blueprint`, `rec_blueprint` and `deferred_blueprint` here, and `blueprint` in the log, manager, worker and task code. The lambda parameter follows too, so no stray `spec` is left in this function. I'm keeping the existing prefixes and namespacing rather than inventing fuller names like `record_blueprint`. That keeps the change purely mechanical and lets the namespaces keep doing their disambiguating job. It's a rename only: the type name strings, the basic sizes, the flags and the slot tables must stay byte for byte the same. `Py_TPFLAGS_DISALLOW_INSTANTIATION` on the deferred and view types must survive, and so must the `Py_TPFLAGS_HAVE_GC` that some of the types carry. It matters that the `const_cast` doc slots keep their text.

Because the manager, worker and task globals are `extern` across translation units, the headers and definitions have to change together, or the link fails. The `exec` of the threads module refers to `manager::blueprint`, `worker::blueprint` and `task::blueprint`. The task type is still created with `st.var_api->deferred_type` as its base, so that cross-module dependency is unchanged. I'll also grep the whole project for any remaining `_spec` or `::spec` uses of these globals that I haven't touched yet. The manager header has a comment column after the declaration, and I'll realign it so it lines up with the neighbouring `methods` and `static_methods` lines.

No new behaviour needs a test. The existing suite should be enough to pin down that nothing moved: importing each module, and checking that `VigilVar`, `VigilRecord` and `VigilLog` can be created while the view and deferred types still refuse direct instantiation. `_Task` should still subclass the deferred entry type. A clean build with no unresolved symbols is the main check that every reference was renamed.